Definition JSON documents whose object member names its class as a malformed hex id, such as "object 0xG0C90007", are not covered by the hostile-document test. Such a member must be refused at /members/0/type with a message that quotes the bad class name, as other hostile documents are refused.

The hostile-document test builds one single-member document per entry in its types table. Each is expected to be refused at /members/0/type with a given message. The table already covers a bare "object" with no class ("the class held is missing"). It covers a bad hex type byte, where "0xG3" gives "unknown type", and a raw "0x06", which says object members are written object CLASS. It does not cover an object member whose class text looks like a hex id but is not one. The class lookup probably tries both a name and a hex id. A lenient number parse could stop at the "G" and take a partial value, or match some class by accident, so the document might be accepted or refused with a vague message.

The wanted behaviour is the one a plainly unknown name already gets: refusal with "no class is named" followed by the exact quoted text. That is clearer than a separate hex-parse error, and it keeps the class namespace uniform. I am adding the case to the types table so it runs through the same loop and checks the same path. If the parser accepts it today, the class-resolution code needs a look so that the whole token must parse before it counts as an id. The test pins both the place and the exact message text, including the quotes.